When lookup or annotate write rows as TSV, CSV or JSON Lines, a row that finds nothing only says so. JSONL carries "found": false, and the other formats leave the fields empty. There is no way to tell text that is not an IP address from a valid address that falls in no range of the database. Those two cases call for different follow-up, so users need the reason. It should be a field they can ask for with --fields, for example "reason". JSONL rows should carry it by default, null when the address is found, so every row says whether something was found and, if not, why.

Today a TLocation says only Found, and the row writer builds cells from the fields the user picked. JSONL puts a "found" boolean first, and all formats leave fields other than input empty when nothing is found. The cause of the problem is upstream. The locator's Answer gets just the bool from the database lookup, so a failed parse and a miss in the ranges look the same. I am giving TLocation a Reason view that is set to one of two constants when nothing is found. For the text overload I re-parse with StrToIP only when the lookup fails, so found lookups pay nothing extra. The numeric overload always passes "is an address".

In the row writer, reason becomes a new TLocationField at the end of the enum, with its name appended to FieldNames so the index stays aligned. Reason does not need the full record, so FNeedsRecord must not turn on because of it. If it did, asking for reason alone would force record reads. I am leaving reason out of AllLocationFields so the default columns stay as before. It still appears in LocationFieldNames, since that lists every name, and users can still name it.

For JSONL I want every row to explain itself. I could have made reason part of the default field list, but that would also change the default TSV and CSV columns. Instead JSONL appends a "reason" column after the named fields unless the user already named reason. Otherwise the key would appear twice. I compute that once in the constructor as FAddsReason and use the same predicate when building the header columns, so header and rows agree. In JSON a found row writes reason as a raw null through TCell's raw flag rather than an empty string. I build that one cell up front and use it both where reason is named and where it is appended. In TSV and CSV, Reason is empty when found, which matches how the other fields behave.

There are edge cases to watch. An empty input line still writes a row, and its reason comes out as "not an address" because it does not parse. Text mode is untouched because the constructor returns before any of this. Annotating only addresses goes through lookups of extracted addresses. An address that parses but is in no range gets "in no range" there, and that is the case the test for annotate covers.

Tests should pin down several things. The JSONL expectations now end with "reason": null or the reason string. TSV with --fields reason,input shows the reason column empty for found rows and filled for unparsable text. The existing JSONL tests must change, since every JSONL row now has the extra key. A test for annotate should show "in no range" for a valid address that is missing from the database.